During a slideshow, the desktop's screen saver or display blanking can start while a picture is on screen, because nothing keeps the screen awake. The screen should stay awake while a picture is being shown, a hold time of 0 included. It should be allowed to sleep again when the show is paused, a message box is open, or the show ends.

Today the host does not involve the desktop's idle handling at all, so a long hold on a picture can end in a blank screen. The host already knows where the show stands. m_quit is set once it ends, m_box_loop is non-null while a message box runs, and m_picture_file is non-empty once a picture is up. Paused is not tracked, though: set_paused only stops the timer and remembers the remaining time. I'll add an m_paused flag set in set_paused. I'll also hold the waker in m_awake, set through set_screen_awake, so the host owns it and tests can hand in fakes. The waker itself picks among the desktop ways and decides when to take or let go. The host only reports a state.

I'll derive that state in one place, tell_screen_awake, with a fixed priority: ended, then box open, then paused, then holding if a picture is on screen, else starting. I'll call it from several places: after each step in between_steps (after flush_title, so the picture is already shown), when the box opens, in quit, and when the waker is first set. The destructor must drop m_awake so the hold is let go before the window goes. Tests should pin down that holding takes the first way that works only once across pictures, and that pause, box and end let it go. They should also check that having no working way is reported once, and that destruction lets go.